Settings such as the remembered route choice per call kind are read and written only through a local database handle. Code paths that run against a different storage backend cannot pass their store to the route book, so the choice cannot be remembered or restored there. The route book, like the other settings users, should accept the general store and read and write its settings through it. The remember-and-switch behaviour must stay the same.

Today RouteBook::Chosen and RouteBook::AfterRetired take a LocalDb pointer. They call the free functions ReadSetting and WriteSetting from the settings store with the key from RouteSettingKey. Chosen returns early in spec or current mode. Otherwise, under the mutex, it loads the stored name once per kind and falls back to kSpec when nothing is stored or the name is unknown. AfterRetired writes the new route name after it switches. Because the type is the concrete local database, only that backend can hold the choice. The same change is probably going through the schedule, auto-update, everyday menu and notify config code, which move to Store and call its ReadSetting and WriteSetting members.

I'm switching the parameter to Store* and calling db->ReadSetting and db->WriteSetting, keeping the null checks so a null store still means no memory. I'm not adding an overload for LocalDb, because two entry points would drift apart. The header's forward declaration becomes Store, and the source file includes the store header. Callers that now pass a LocalDb probably need to pass the Store instead, and that still needs checking across the project. Any test should pin down a few things: the first Chosen reads the stored value through the store, an unknown stored name yields kSpec, and a null store yields kSpec. It should also check that AfterRetired in auto mode writes the other route's name, and that the non-auto modes touch nothing.